Drawing the cycle curves is slow. Most of the time goes into the extended-precision sine in the cycle value. For arguments beyond π/4, the C library reduces them in multiple precision, and a realistic age in days makes that the common case. The curves should draw much faster, with the values unchanged to extended precision.

Today cycleValue calls std::sin on omega × ((dayCount − birthFraction) + t) in Extended. With ages of up to a few centuries in days and the largest angular frequency, the argument reaches the thousands or more. Each call then takes the library's multiple-precision reduction path, and that dominates drawing. Wrapping the argument with fmod by 2π would still be inexact for the same reason, because 2π has no exact extended representation. So I'll do a Cody-Waite reduction instead. π/2 is split into a 32-bit head, so n·head stays exact for the quadrants that occur, plus a tail. The quadrant n comes from llrint(x·2/π), and the result is sin or cos of the remainder with a sign chosen by n & 3.

Arguments with magnitude 1e9 or more, and NaN, fall back to std::sin, since the head's exactness no longer holds there. The function is declared in the header as sinExtended so cycleValue can stay inline. A test should sweep x from −14000 to 14000 and compare against std::sin within 1e-17, and within 1e-18 for small arguments (x/8192).